Renaming a folder in the file list goes ahead even while something inside it is being recorded. The firmware keeps writing to the old path, so the recording can be broken or lost. Such a rename should be refused with a clear message. Once the recording is over, the same folder should rename normally and keep its recordings' playback progress.

Today ReturnFromRenameKeyboard builds the old and new paths and renames the entry without asking whether the firmware still holds it. Recording slots and playback refer to files by their absolute path. Renaming a file, or a folder above one, pulls that path away from a running recording. HDD_isFileInUse probably only covers the exact path, so it misses a recording that sits deeper under a folder. So before renaming I resolve the system path and walk every recording slot's files, plus the current play file. I compare each with a prefix match that also requires the next character to be the end or a slash, so "Series" does not match "Series2". A recording gives a "recording" message and playback gives a "playing" one. Then I redraw and return, leaving the name untouched.

The test marks a recording in slot 0 under "Series/Season 2" and renames "Series". It expects the refusal title, the recording line, and Pilot.rec still at its old path. It then clears the slot, presses Ok to rename again, and checks that the rename and the progress reload still work.